When the laboratory answers an order's insertion with an error, the order still carries a mark saying the answer never arrived. The customer is then told the laboratory's reply was lost, which is wrong. The mark text should say that the laboratory answered with an error, while still pointing the customer to the "Inviati" page.

Today markText returns an empty string when InserimentoIniziato is null. Otherwise it always says that the program started sending the order on a given date and that the laboratory's answer never came. On the upload side, a refused insertion will now be recorded on the order's insertion mark (InserimentoInvio.Rifiutato) and kept there, because the order is still looked up before anything goes out again. So the mark can exist for two reasons: a refusal or a lost answer. The text has to tell them apart. I'll ask OrdineFile::insertionRefused(ordine) and, when it is true, return a message saying the laboratory replied with an error. It still points to "Inviati" in "I tuoi ordini", since the order may be there anyway.

Both messages take the same date, so I compute the "dd/MM/yyyy - hh:mm" string once. An older mark, or one whose refusal failed to save, has no refusal flag and still reads as a lost answer, which is the intended fallback. Tests should check both wordings. They should also check that a refusal is not reported as a lost answer on the card and in the details, both in the same run and after a restart.